The setup rollback test builds its journal path by hand in the system temp folder, named only by process id. Nothing removes it afterwards, and it differs from how other tests handle scratch files. Give the journal a per-test scratch folder that is cleaned up automatically.

Right now TheNextRunFinishesTheRollBackOfARunThatWasKilled builds a journal path of the form kelo_setup_journal_ plus getpid() directly under fs::temp_directory_path(). It is a bare file, not a folder, and nothing in the shown code deletes it. A killed or failed run can leave it behind, and the next process with the same pid could find a stale journal. The same ad-hoc pattern is being replaced across the test suites with the shared test_support::TXTempFolder helper. So I'll create a TXTempFolder named "kelo_setup_journal" and take the journal as journalFolder / "journal", which probably converts to a string the way the other call sites use it.

The comment still holds: the journal has to stay outside the folders the run changes. A separate temp folder keeps that true. The folder is declared before the registryBefore loop, so both iterations share it. I still need to check whether the test clears the journal between iterations the way it did before, because one scoped folder now covers both. The assertions themselves don't change. The test should still show that the rollback completes with and without a registry file, and nothing should be left in the temp folder afterwards.